The Windows UTF-8 helper unit also carries a system-error-text routine, which is only used by the converter's file layer. That file layer is becoming a shared platform file module. The error-text lookup should live with the rest of the file layer, and the UTF-8 conversion unit should keep only conversion.

Today this unit defines platform::SystemErrorText(unsigned long). It calls FormatMessageW with an allocated buffer and frees that buffer through a unique_ptr with LocalFree. It strips trailing whitespace and full stops, falls back to "System error N", and converts the result with WideToUtf8. The only caller I know of is the file layer's own SystemErrorText, which first checks OwnErrorText and then forwards here. That file layer is moving into namespace platform as the shared file module, and its own SystemErrorText(TErrorCode) would then collide in name with this helper. So I fold the body into that file and delete it here.

This also drops the <memory> include, which only the unique_ptr used. The declaration and its comment leave the header, and the file module gains the <memory> include. I need to check that no other caller uses the unsigned-long overload. The tests should pin the own-text path, for example that kIsDirectory reads "Is a directory". They should also pin the system path for sharing violations.